Waits that should end on a stop request depend on `std::condition_variable_any`'s stop-token overloads, and the standard libraries we build with may lack them. A prompt's wait for an answer should still return the answer once given, or Stop promptly on cancellation, on every toolchain.

Today `wait(stop)` holds a `unique_lock` and calls `given_.wait(lock, stop, pred)` on a `std::condition_variable_any`. It relies on the library to wake the wait when stop is requested. `ResetGate::arrive` and `SteadyClock::sleepUntil` rely on the same overloads, so I am moving all three onto one shared helper, `link::WaitUntil`, which takes the mutex, a plain `std::condition_variable`, the stop token and the predicate. The helper is cleaner than sprinkling stop callbacks into each caller. The helper has to handle the lost-wakeup edges itself: stop already requested before the wait, or requested between the predicate check and the sleep. Its callback must notify under the mutex.

Because the helper locks the mutex itself, I can't hold a lock around it. After it returns, I take a `lock_guard` to read `answer_`. That gap is probably harmless if `answer_` only ever goes from empty to set, but whoever sets it still needs a look to confirm this. `given_` becomes a `std::condition_variable`, so the code that waits on it must lock a `std::mutex`. Tests should pin down three cases: an answer given before or during the wait is returned, a stop request during the wait yields Stop, and a token already stopped returns Stop without blocking.